The game can be sailed but not fished. The cutter carries no rod and the sea has no fish. Nothing sits on the seabed, the lure gives no light, there is no record of catches, and upgrades cannot be bought at the harbour. The wanted outcome is a playable fishing loop: cast and reel from the boat, hook and land fish, fill a hold of limited capacity, and sell the catch for money. Without that loop the game has no point.

Right now the engine header holds World, Water, Boat, TimeOfDay and Lighting by value. A comment there says the rod, fish and equipment join later. The hold section has money, lures and the harbour flag, but nothing records what was caught. Other engine files leave placeholders for the same gaps: resetGame does not reset a rod or any fish, update has a stub for the 40 % slowdown, updateDaytime discards gameMinutes, and the lure light is only a comment. So the first step is to declare FishingRod, FishPopulation and Equipment as value members, which matches how the other modules are held, and to add a vector of CatchRecord for the hold.

The header also needs declarations for everything the other files will call. For rendering that means renderSeabed, the catch board and list, the depth scale, the drill, the cast meter and the hover label. For the catch flow it means handleRodEvents, netHauled, loseLure and holdWeightKg. For the harbour it means canDock, applyEquipment and renderHarbourPanel. holdCapacityKg can be an inline call to mEquipment.value(EQUIP_HOLD), so the capacity always comes from the equipment and is never copied into its own field. netHauled is declared now even though the net does not exist yet, and the comment about modules still to come has to drop the rod, the fish and the equipment.

Edge cases. A reset must clear mCatches, restore the lure, reset the equipment and reapply it. Otherwise a new game keeps the previous game's upgrades and hold. Tests should check that holdWeightKg sums what is in mCatches and is zero after a reset. They should also check that holdCapacityKg follows the equipment level, and that losing the lure reduces mLures.